The per-token grouping step in the AVX-512 number parser still handles its four 16-bit fields one at a time. For each field it counts the mantissa, exponent and fraction digits, builds top-bit masks, and writes the fraction, down and sign entries. This scalar loop sits in the hot path of an otherwise vectorised routine and costs time on every group of tokens. The work should run in vector lanes instead. For every input, the masks and the values stored into the run's fraction, down and sign arrays must stay exactly the same.

Right now `group` loops over four fields. For each one it calls `std::popcount` on that field of `m_digits` and `e_digits` and ORs the result of `top_bits` into `m_top` and `e_top`. It stores the popcount of `f_digits` into `r.fraction`, stores all ones or zero into `r.down` depending on whether the field of `e_sign & minus` is nonzero, and shifts bit 0 of each field of `negative` up to bit 31 for `r.sign`. Each field needs several extractions and scalar popcounts. That is the slow part, because everything around it already works on whole registers.

AVX-512 BITALG provides a per-16-bit-lane popcount, `_mm_popcnt_epi16`, which matches these fields exactly. I can pack `m_digits` and `e_digits` into one 128-bit register and count all eight fields at once. The top masks then come from shifting all-ones left by `16 - count` with `_mm_sllv_epi16`. `top_bits(count)` keeps the top `count` bits of 16, and this shift does the same. For a count of zero the shift is 16, and the variable shift gives zero, which matches `top_bits(0, f)`. The fields only hold bits 0 to 14, so the count stays at most 15. A second popcount covers `f_digits` and `e_sign & minus` together. The low half widens to 32 bits and goes straight into `r.fraction`. The high half widens and is negated to give the `r.down` masks. `r.sign` takes the four words of `negative`, widened and shifted left by 31, so only bit 0 of each field survives, as it does today. Once this is in place `top_bits` has no callers and I can delete it. I also have to add `avx512bitalg` to the `TARGET` attribute.

The `r.down` step is the one I need to check carefully. Negating a popcount gives `~0u` only when the count is 1. The old code gave `~0u` for any nonzero field. So the change is correct only if `e_sign & minus` has at most one bit set per field. That is probably true if these are single-position marks, but I must confirm it from how `e_sign` and `minus` are built. If it doesn't hold, I should build the mask with a compare against zero instead. The stores write four 32-bit values at `i`, the same entries the loop wrote. I still need to confirm that the element type of those arrays is 32 bits wide.

This path now needs a CPU feature it did not need before. Whatever code checks the machine before calling this target-compiled routine probably tests only the older AVX-512 subsets. It needs a look, and most likely an added check for BITALG, or machines without it will fault. I also need to make sure the build still works with GCC 12 given the header's warning about unmasked forms. The new intrinsics here are 128-bit and unmasked, so they should be fine, but I should confirm it.

A test should compare the fraction, down and sign arrays and the parsed values against the scalar fallback. The inputs should cover fields with no digits, fields with the maximum digit count, negative exponents, negative mantissas, and fractions of every length. The negative-exponent case in particular pins down the `down` mask.